In the editor window several controls overlap. The big knobs sit partly under titles and the faders' captions, and each choice box sits over the foot of its title. Nothing checks which control actually takes a click where two of them cover the same point, so a reorder could put a knob on top of its caption, or a title on top of its box, and a click would go to the wrong one. The stacking should be pinned by tests.

The editor now builds its controls from the halvora::editorControls table. It adds the knobs first, and the comment says the knobs lie lowest so that the big knobs' titles and the faders' captions reach over their faces, while each box covers the foot of its title. That order depends only on the sequence of addAndMakeVisible calls, which is easy to break by accident. The test inspector also now names controls from that table ("gainKnob", "rangeBox", "delayFader", "gainLabel", "delayLabel", and so on), so I can ask for the expected top control by name.

I'll add a parameterised suite, EditorStacking, with one case per known overlap. Each case holds a name, a point inside both controls, and the name of the control that should win there. Testing the point is more honest than comparing z-order indices, because it is what a user's click actually does. The cases are the vibrato rate and depth titles over their knobs, gain's title over the vibrato depth knob, the delay and reverb captions over the vibrato knobs, and the range and voice boxes over their titles. The coordinates have to be picked against the real layout so that each point is truly inside both controls.

Two edge cases need handling. getComponentAt returns nothing unless the editor itself is visible, so the test makes it visible first. And a ComboBox's click lands on the label inside it, so I accept the expected control or any child of it, and on failure report the bounds of whatever was hit. I also assert that the named control exists, so a renamed control fails clearly rather than crashing.